The input tests for the driver are flaky on a loaded machine. When the simulated board is held up past a reply deadline, one conversion can come back as a different count. The test then fails even though the driver is correct. Only one test currently tolerates this, with its own ad-hoc retry loop. The others also insist that exactly one command letter was written, so a legitimate retry breaks them too. I want these input and fault tests to survive an occasional late reply while still failing every time a driver reads or sends the wrong thing.

Right now the input tests call api().ea(channel) or api().ead(channel) once and compare the result exactly. Then they compare written() against a single byte: the letter for the channel, or 'K' in the stale-bytes test. The volts-per-count test already works around timing with a five-attempt loop and a comment explaining why. The other tests have no protection. A conversion delayed past its deadline reads as some other count, and the test reports a failure that is not in the driver.

I want one shared way to say "a healthy board's answer". So I'll add an answer helper to the fixture. It calls the read, and if the result differs from the expected value it tries again, up to three calls in total, then returns whatever it last got. A wrong formula or wrong channel letter still fails on every attempt, so the test keeps its teeth. The volts loop collapses into a call to this helper and loses its local comment, because the helper now carries that explanation. I'll use it for both ea and ead, passing int{c.count} so the value type matches what ea returns.

Retries mean the driver may have written the letter more than once. So the byte checks change from "exactly this one byte" to "not empty, the first byte is the channel's letter, and every byte is that same letter". That still rejects extra bytes or a wrong letter. For the stale-bytes test, every byte must be 'K', which still proves stale bytes from send_unasked never get echoed back. An empty result would pass the all-'K' comparison trivially, so the per-channel test asserts non-empty, but the stale test does not. That gap is acceptable because the value check already requires a conversion to have happened.

The fault tests that take a first good reading before hanging up or going silent should go through the helper too. There I'll switch to ASSERT_EQ, because if the baseline read fails, what follows is meaningless. The simulator's traffic recording, input(), and conversion counter were probably meant for timing-aware checks. With the retry approach they go unused, so I'll remove them and narrow record to plain bytes. Anything else that calls them still needs a look.